The walk benchmark, which reports peak memory and time for bringing 200 level-0 surface chunks to terrain and entities, walks a single line of columns eastwards from (127, 127). A thin strip like that is not how a world region is really used. Each column brings in neighbours on both sides that the strip never reuses, so the measured peak says little about a compact area around the spawn point. The walk should instead cover a square of columns around the first spawn point, row after row. The header comment must describe the new walk so the numbers stay interpretable.

Today `Walk` steps `cx` from 127 upwards while `cx < 255`, with `cz` fixed at 127. For each column it gets or generates the `Chunk2d` with all layers, then walks the surface chunks from `terrain_y_min >> 4` to `terrain_y_max >> 4` until `kWalkChunks` (200) are done. The footprint is one row one column wide. Every prerequisite and neighbour a chunk drags in lies to the north and south of that row and is never shared with a later column. The peak this reports is therefore shaped mostly by the strip geometry, not by a realistic region.

I want a compact square instead. I keep the single loop but index it by `n` over `16 * 16` cells, with `cx = 120 + n % 16` and `cz = 120 + n / 16`, so it fills row after row starting at (120, 120). The first spawn point sits inside the square rather than at one end. Neighbouring columns in consecutive rows overlap, which is what a player moving around a spawn would cause. A single counter keeps the early exit on `walked < kWalkChunks` exactly as it is. Nested cx/cz loops would need that condition in both loops. Both the column id and the per-chunk `ucid_t` must take `cz` now, not the hard-coded 127, or the chunks would come from the wrong column.

One edge case is that 256 columns must hold 200 surface chunks. Each column contributes at least one chunk per its y-range, so that should be ample. What happens if the loop ends short depends on code after the loop, and I still need to check it. I also include `s_gen_height_map.h`. Whether anything in the file needs it beyond the walk still needs a look. The file's header comment and the comment above `Walk` both still say "eastwards", so both need rewriting.

The check is a run of the walk benchmark on its own. It should still reach exactly 200 chunks with no failure. The peak and time reported then reflect the square. Results from earlier runs are not comparable with new ones.